The benchmark setup ignores whether creating a patient succeeded. If CreateRecord fails, the benchmark still adds records and times them against a device that was never properly filled, so the numbers mean nothing. Setup failure should stop the run loudly rather than report a bogus measurement.

Today AddPatient in the benchmark fills in name and type, calls patient.CreateRecord(false), and throws the result away. It then loops over TheKinds() and writes records through each store for that patient. If creation fails, for example because the store errors, nothing stops it. The benchmark goes on and measures work against a patient that isn't there, and nobody notices. CreateRecord returns a bool. Other callers are starting to check it: the test helper asserts on it, the new-patient command shows a message, and the seed and load tools return failure. So the benchmark should check it too.

This is a plain helper returning void, with no state handle to report through, and the run should not go on. I'll include <cstdlib> and call std::abort() when creation fails, with a short comment saying why. Printing a message and carrying on would still let the timings run. The per-record store calls in the loop may deserve the same check, but that needs a separate look.